Outside an export, the CHM viewer passes every navigation whose scheme is not the book's own to the desktop's URL opener. Sub-frames, redirects, script-started loads and form posts all count, and so do schemes like file, smb or custom handlers. A help file should not be able to launch arbitrary external handlers on its own. Only a link the user actually clicks in the main page should leave the viewer, and only to ordinary web or mail addresses. Requests for new windows need the same rule: book topics open in a tab, and web or mail pages open only when the user asked for them. Everything else stays refused, and exports still let nothing out.

Today `CHMWebPage::decide` takes four inputs: whether an export is running, the target URL, whether the target frame is the main frame, and the current topic. During an export it allows only the topic itself (with or without a fragment), sub-frame loads of `itss` pages, and `about:blank`, and it refuses everything else. Outside an export it loads `itss` URLs and returns `HandToDesktop` for any other scheme. The existing test even expects `file:///etc/passwd` requested from a sub-frame to go to the desktop. The main-frame flag matters only during export, and the policy never learns how the navigation started.

That missing input is the cause. A redirect, a script-set location, a form submission or an iframe source all look the same to `decide` as a real click, so page content alone can make the viewer hand URLs to the system. I want `decide` to take the `QWebEnginePage::NavigationType` as well. The page's navigation hook probably already receives it, so passing it through should be cheap, but I still need to check every call site. The outside-export rule then becomes: `itss` loads whatever the type or frame; `http`, `https` and `mailto` go to the desktop only when the type is `NavigationTypeLinkClicked` and the target is the main frame; everything else is `Refuse`.

I could instead keep the current behaviour and block a list of bad schemes. The test inputs show why I won't: `ftp`, `smb`, `tel`, `javascript`, `file` and arbitrary `x-scheme-handler`-style names are only a sample, and such a list never ends. An allowlist of three schemes is finite and easy to check. I also considered trusting the main-frame flag alone, but a redirect or a script navigation in the main frame would still get through, so the navigation type has to be part of the decision.

New windows are the second gap. A window request carries no navigation type the way a frame load does, so I'll give it its own pure function, `decideNewWindow(exporting, url, userAsked)`, which keeps it testable without a running engine. During an export it refuses everything, even the current topic. Outside an export an `itss` URL gets `OpenTab` whether the user asked or not, a web or mail URL gets `HandToDesktop` only when the user asked, and anything else is `Refuse`. The new `OpenTab` value has to be handled wherever decisions are acted on, and the window-creation path has to call this function. How that path learns the URL and the user-gesture flag still needs a look.

Edge cases: an `itss` redirect into a sub-frame must keep loading, or framed books break. A typed navigation to the topic during an export must still load, because that is how the export opens the page. URLs with a query and a fragment (`https://example.com/a?b#c`) must still match by scheme. Export behaviour should not depend on the navigation type. The existing export expectations keep their results and gain the extra argument. The `http://example.com/` case now uses the main frame, which shows that the refusal comes from the export and not from the frame.

The tests should cover the full grid. Outside an export: clicked `http`, `https` and `mailto` in the main frame go to the desktop. Six other schemes are refused even when clicked in the main frame. `file` and `http` are refused from a sub-frame. Typed, form, back/forward, reload, other and redirect navigations to `https` are refused. For new windows: a topic opens a tab, and a web page goes to the desktop only when the user asked, while `file` is refused even then. During an export, every new-window request is refused.